On a fresh account, a first start creates several folders: the preferences store under ~/.config, the link handler's entry under ~/.local/share/applications, and the photo cache under Documents/Auction Images. All of them get whatever mode the umask gives, usually readable by everyone. The photo cache matters most, because its file names are the VINs the user looked up, and caches left by earlier builds are open to others too. Every folder the program creates should be for the user alone. An existing photo cache should be narrowed to the user when the program starts.

Today each place creates its folders in its own way. The link handler's writeFile calls QDir().mkpath. The photo download also calls mkpath. userKey calls fs::create_directories and then chmods only the last folder to 0700. Any intermediate folders a fresh home lacks, such as .config, .local, .local/share and .local/share/applications, keep the umask mode. The photo itself is written through QSaveFile with the default file mode. Fixing the chmod after each mkpath one call at a time would repeat userKey's gap, because only the leaf gets narrowed.

So every creator goes through one helper, kelt::createPrivateFolder, which makes each missing level private. The photo's QSaveFile handle is fchmod'ed to 0600 before any bytes are written. Folders an earlier build left open need separate handling. initDb calls VehiclePreviewScreen::narrowPhotoCache at start. That function uses lstat and acts only on a real directory owned by the effective uid. It narrows the folder to 0700 and its regular, owned files to 0600, skipping symlinks. It changes nothing that is already narrow.

The existing Preview test gains checks on the folder and file modes after a download. This file needs a test at the level of the whole process. It uses a QTemporaryDir home with a pre-made cache at 0755 and a photo at 0644. Documents is set to owner_all because the test creates that folder itself, not the program. The test starts the program with KORVO_BENCH_MAIN_PAGE and a deployment path that does not exist. It waits up to 30000 ms for "korvo-main-page" on stderr, then terminates the program, killing it if it has not finished after 5000 ms. Writing the photo needs <fstream>.

The test then pins down four things. The cache is owner_all and the photo is owner read/write, read with symlink_status so links are not followed. .local/share/applications and .config exist, so the walk really covers what the start created. Every directory under the home, skipping symlinks, has mode owner_all. More than four folders were seen, which guards against a walk that finds nearly nothing.